Data-driven tests that cover several windows currently put the window pointers straight into their rows. The data functions run before each test creates its windows, so those pointers are not that test's windows. The rows should name a window instead, and the test itself should resolve that name once its windows exist.

Today `inertControlsRefuseChanges_data` and `raisedCharactersAreSuperscript_data` store `static_cast<Form *>(MainForm)`, `RCForm` and the other globals in a `Form *` column. Qt runs a `_data` function before the test body, and the windows come from the per-test `ProgramWindows` setup. So a row captures whatever those globals hold at that moment: probably null, or a window already destroyed. The fix is for the rows to carry a short `QString`. The test body then asks the test support code for the window by that name, after the windows have been made.

I put the lookup in the shared support code next to `useScreen`. It builds a hash of the six names (main, questionnaire, notice, evaluation, review, credits) each time it is called, so it always reads the current globals. I considered registering `Form *` as a metatype or resolving pointers lazily in each test. A name keeps the rows readable and works for every test. An unknown name is a mistake in the test itself, so `qFatal` reports it loudly instead of letting the test dereference null. The support file needs the six form headers, and the header needs a declaration with a comment explaining why rows use names.